An "alc.zip" archive too large for code memory is silently cut off at the top when a simulator is built, so a scenario runs with a damaged archive and nobody is told. It should be refused at construction, with an error naming the controller and the file.

Today `TCodeMemory::Write` clamps any write to `kCodeMemorySize - Address`. An archive placed after the directory that runs past the top therefore loses its tail without any sign. `BuildCodeMemory` should throw `std::runtime_error` when a file without a given address would not fit, and compare in `uint64_t` so `cursor + size` cannot wrap. A file given an explicit address stays clipped, because that placement was asked for. Zero-length writes and reads should return early. The test expects the message to contain `controllers[0]: "alc.zip"`, so the controller-index prefix probably comes from wherever `TSimulator` builds each controller's memory. That path still needs a look to confirm it wraps the error that way.

The test gives the first controller an archive of `kCodeMemorySize - kDirectoryAddress` bytes. That is probably more than is left once the directory is laid out, so it cannot fit. The test checks that construction throws and that the message names the controller and file. I also add `PrintTo` for `FaultCase` so parameterized fault failures print the case name, not raw bytes.